Label text that wraps to a width breaks at different characters in the on-screen preview than on the printed page. This is because each is measured at its own device's resolution. Text should break at the same characters on screen and on paper, whatever the screen or printer resolution, so the preview can be trusted.

Right now a PainterSurface measures text with the fonts it builds for its own device. Font metrics do not scale exactly linearly with DPI, so a line that fits at screen resolution can overflow or fall short at printer resolution, and the line breaks drift. I want one reference resolution for measuring, kTextMeasureDpi, set at 1200 to match a printed page. Every surface then hands back a surface at that resolution through a new pure virtual ShapeSurface::TextMeasure(). If the painter is already at 1200 in both X and Y, it returns itself. Otherwise it lazily creates a 1×1 ImageSurface at kTextMeasureDpi and keeps it in measure_, so repeated calls reuse it. Scaling the screen's measurements was the other option, but it would carry the screen's rounding with it.

The measure surface keeps its own font and unit. Callers therefore have to set the font on it and convert widths themselves. The label item code probably gets PrintItemBox and PrintItemFont for this, and the line-breaking code still needs a look to route through TextMeasure(). measure_ is declared as unique_ptr<PainterSurface> but holds an ImageSurface, so ImageSurface has to derive from PainterSurface. A test should pin down that the same text and width give identical breaks on surfaces at different DPIs, and that a surface already at 1200 DPI returns itself.